Clicks on the game's operation panel can act on the wrong decision. A click on the panel goes through a posted message. If a new record replaces the call on offer between the button going down and that message arriving, the click acts on the new decision. Two related things are also wrong. Once the user has been away, touching the hand again does not win back the time for the current decision: the control still answers it one second in. Ticking auto-pass while a call is on offer does not pass that call.

What is wanted: a click acts only on the decision that was on screen when its button went down. A stale click does nothing, and it beeps when either decision asked something of the user. A user who comes back gets the normal time. Ticking auto-pass passes the call now on offer, but never a win. A visible pass answers call decisions.

At present `OnPanelAction` takes only an action. The panel window posts `CMD_ACTION` with that action, so the control cannot tell which decision the user was looking at. Between the mouse press and the handling of the posted message, `OnCode` may run for a new record. It resets the selection and offers new commands, and a pon or wait meant for the previous discard then lands on the new one. The fix is a decision number. It changes whenever a record replaces what the user decides on, which means in `Clear`, at game start, in `HandStart`, in each accepted `OnCode`, in `HandEnd` and in `GameEnd`. The panel records that number when its button goes down and sends it along with the action.

I want a counter of my own rather than `m_seq`. The panel message packs the action into the low byte and the decision above it in a `qintptr`. A counter that wraps within 24 bits therefore fits even where that type is 32 bits wide. Zero is never used, so it can mean "not known", and the old one-argument call keeps working as "the present decision". The timer's own pass from `ExecPass` must not bump the number, because it replaces no record. A click stamped before that pass still counts as current; it simply finds nothing on offer. Disabling the buttons on refresh would not be enough, because the message can already be in the queue.

On beeping: a stale click should beep only when the decision it was aimed at, or the present one, asked something of the user. For that I carry a `deciding` flag in the stamp next to the number. A click during other players' turns, with nothing on offer either way, stays silent.

The away handling has a related gap. When the user has let a decision run out, `OnCode` sets the countdown to 1 so the control acts at the next second. Hand clicks, commands and hover onto the hand only set `m_timeouts` to 0. The countdown stays at 1, so the returning user still loses that decision. I will mark the decision with `m_awayCut` when it is cut, and route every "user is back" point through one helper. That helper clears the timeouts and, if the cut decision is still being decided in the normal phase with time left, restores the full turn or call time and restarts ticking. The flag resets with every new decision, so the restore happens at most once and never leaks into the next record.

Auto-pass currently only stores the flag. Ticking it while a call is on offer should pass that call, just as if it had been ticked earlier. A win must stay with the user, and so must the own turn. I will express "a call decision is open" as deciding, something offered, and not the own discard. The same test gates a public `Pass` for a visible pass button. That button also works while chi tiles are being chosen, and it beeps if the game refuses the pass. The panel should call `Refresh` after the box toggles so the passed call's buttons go off. It also needs an event filter on its slot buttons to capture the decision at press time.

Tests should pin down the following. Ticking auto-pass during a call sends a pass and leaves the countdown at zero, but does nothing on a win offer or on the own turn. `Pass` answers during chi choosing and does nothing on a tsumo. A stamp stays current across the tick's own pass, goes stale and beeps after a tsumo, and goes stale silently between idle records. A pon with the previous stamp is refused, while one with its own stamp is sent.